Nothing today shows that a save which fails partway through keeps the previous file. Tests cover a write into a missing folder, but not a write that fails on a later byte, a flush that fails, a rename that fails, or a write the system cuts short. We need a way to make the real writer fail at each of these steps on purpose. We also need tests proving four things: the old file stays intact, no temporary is left beside it, the error carries the system's reason, and short writes still finish the whole content.

Today AtomicFileWriter::write loops over ::write. It retries on EINTR, carries on after a short write, and returns failure(target_, errno) on any other error. commit() fsyncs unless the target is direct, closes the descriptor, and renames the temporary over the real target. discard() closes the descriptor and unlinks the temporary. The logic looks right, but a test cannot reach the error branches. An ordinary file system never fails a write after some bytes are in, never fails fsync, and never fails a rename into the same folder, so those paths go unchecked.

I want a process-wide fault hook on AtomicFileWriter, set with a static setFaultHook and held in an atomic pointer. Each step asks the hook first: beforeWrite(offset, size), beforeFlush and beforeRename. A non-zero return becomes the errno for that step. I prefer this to wrapping the writer or mocking syscalls per caller, because the settings store, the loader upload and the plain file_io functions all use this one class. A shared helper in test support, FailingWrites with a list from saveFaults, can then drive the same faults through all three. To fail "after N bytes" the hook needs the file offset, so the writer keeps a written_ counter that grows with each successful write, and discard() resets it. Letting beforeWrite lower size gives the same hook a way to force short writes.

Edge cases need care. The flush fault has to fire before the direct_ check so it applies uniformly. The rename fault has to come after close, so the path for a failed rename still removes the temporary. In the file_io tests, for every fault I check five things: the hook fired, the write failed, r.reason equals the reason the hook gave, the file still reads "old", and the folder holds only out.bin. I also run a short-write-only hook that cuts each write to 10 bytes and check that the whole 1000-byte content lands.